When a save is killed right after the settings file's lock file is created, the lock file is left behind. Usually it is empty. The next write to the user defaults then stalls for about half a minute, because the settings layer will not treat that lock as stale until then. This makes a later save hang for no reason. It should take over a leftover lock at once and finish quickly. A lock still held by a live process, or one made on another machine, must be left alone.

Right now UserDefaults::setObject, removeObject and synchronize take the mutex, change the QSettings and call sync(). QSettings protects its file with a QLockFile named after the file plus ".lock". If a process dies between creating that file and writing its pid into it, the file is left empty. QLockFile then has no process to check and waits for the file to age before calling it stale. A crash or kill in that window costs the next writer about thirty seconds. Tests need to show that a save finishes well under eight seconds.

Shortening the stale-lock timeout would also hurt a live writer that is just slow. What I rely on is that a live holder of this lock also holds the kernel's lock on the file. So just before each sync I open the lock file without following links, non-blocking. I read its contents, check that it is a regular file, and try a non-blocking exclusive flock. If the flock succeeds, nobody holds it. I unlink the file only in that case, and only if the third line naming the host is empty or matches QSysInfo::machineHostName(). A lock from another machine sharing the volume might still be live. Before unlinking I lstat the path and compare device and inode with the open descriptor, so that I never remove a file that replaced it in the meantime. A missing file, or any failed step, leaves things unchanged.

The call goes before every sync, including the plain synchronize. The test should seed the settings lock empty, and the other locks both empty and naming a process that is gone. It should then check that a save that also writes the settings finishes quickly and stores the message. The same test covers the save locks held elsewhere.